The headless rendering setup lives under the offline tool's directory, but the capture tool and the program-set tests depend on it as well. The window size 960 by 89 is also hard-coded in several tests. Headless rendering should become a shared presentation facility, and the window dimensions should have a single source of truth, so these users stay consistent.

Today the capture tool's main includes the headless start and stop code from the offline tool's directory, and it pulls its PNG writer from there too. It calls startOfflineRendering with the width, height and media folder from options, then stopOfflineRendering after the chosen output. The program-set test uses the same entry points with its own literal 960 and 89. The presentation-window test passes those numbers again, plus a depth of 16, to SDL_SetVideoMode.

I am moving the rendering entry into presentation as headless_render and renaming the functions to startHeadlessRendering and stopHeadlessRendering. The PNG writer moves under the capture tool, since capture is probably its only user now. The tests take kWindowWidth, kWindowHeight and kWindowDepth from presentation/window.h instead of literals. In main, the call sites only change names. The error path and the status handling stay exactly as they are. I still need to check for any other includes of the old paths and update the build files. The tests should show that headless rendering at the shared window size still starts and still matches the reference programs.